Starting the program a second time with file paths while its window is already open does nothing. The second start quietly ends with status 0, and the files it was given are lost. A user who opens several photos one after another from a file manager gets only the first batch into the window. Any later start of the window should pass its paths to the window that is already running. Relative paths should be made absolute against the second start's working folder. That window should then add the paths and come to the front. Console runs and errors should behave as they do today.

Today `main` tries to take the instance lock under the program title. When the lock is already held, a start that asks for a console run prints the "another instance is running" line and returns the locked status. Any other start just returns 0 and hands nothing on. The window module's entry, `kelvaro_window_run_1`, gets no paths from the command line and has no way to hear from later starts. The lock alone can only refuse a start. It cannot carry anything across, so a second channel between the two processes is needed.

I'll give the window a listener keyed by the program title, opened early in the window entry so that a start arriving while the window is still setting up can find it. The parser will keep the bare parameters of a window start as its window paths. A separate helper will make those paths absolute against the working folder and return nothing at all for starts that are not window starts. For a second start, `main` then hands the paths over with a bounded wait, which is 5 seconds in my plan, and still ends silently with 0. Two cases must stay apart: a start with no paths, such as "-q", still hands over an empty list so the window comes to the front, while "-v" or a parse error hands over nothing. The listener has to close before the lock is released, because a socket file removed later could already belong to the next instance. The entry point gets a new version, `kelvaro_window_run_2`, because the start structure gains paths and a count. The lookup on the program side probably needs the same rename, and that still needs a look.

The binary test should play the running window itself. It takes the lock, opens a listener under the real title, and changes into a temp folder. It then runs the program asynchronously and serves the channel until the run ends. For each case it checks status 0, empty output, empty error output, and exactly which path lists were handed over. Those cases cover relative and absolute paths, a path with a space, and a folder with a trailing slash; "-q" handing one empty list; and "-v" and a dangling "--width" handing nothing. The test restores the working folder afterwards.